The colour hash table can only be built in one call from a single array holding the whole raster. That forces the map to keep every raster value in memory just to classify it. The table should also be buildable from a raster read a strip at a time, with the same results, so large rasters can be classified without one huge value buffer.

Today `CHashTable::Build` clears the table, checks the arguments and runs `Init(power)`. It then walks all `rows * columns` keys, skipping a key equal to the one just before it, and ends with `FinishBuild`. A failed insert clears the table and returns false. All of this sits in one call, so a caller has to hand over the full value array at once. I will split it into three steps: `BeginBuild(power)` clears and initialises, `Add(values, count, skip)` inserts one strip, and `FinishBuild` finishes. `Build` becomes a thin wrapper over these, so its behaviour should stay the same. It keeps its own null and negative-size checks, which return false after a `Clear`. `Add` checks its own pointer and count and clears the table on bad input, matching the header's promise that a failed Add clears the table.

One edge case: the check that skips a repeated neighbour only looks inside the current strip, because `i > 0` restarts at each call. A value repeated across a strip border is simply inserted again. That should be harmless if the insert ignores a key already present, but I still need to check that. A test should build one table in one call and another in uneven strips, including strips of length zero, and compare the classes. It should also check that a bad `Add` leaves the table empty. The map-side reading loop still has to call these steps.